Port::Wait reads the clock on every call, even for a zero-timeout poll or an INFINITE wait, where no deadline is needed. Polling the port is a hot path, so these extra clock reads are wasted work. Only finite, non-zero waits should read the clock.

Right now Port::Wait computes a deadline from Clock::now() plus the requested milliseconds before it does anything else. It does this for INFINITE and for 0 as well. Inside the loop, `left` becomes -1 when the wait is forever, and otherwise comes from MillisecondsUntil(deadline). So a plain poll reads the clock once to build the deadline and again on each pass through the loop. For INFINITE the deadline is never used, and adding INFINITE as milliseconds to now() is a pointless sum. For 0 the answer is always 0, so MillisecondsUntil can only return what we already know.

I'll add a `timed` flag that is true only for finite, non-zero waits. The deadline gets built only when it is set and is a default time_point otherwise, and `left` becomes 0 directly for the zero case. Hoisting the check into one flag keeps the meaning of forever intact. The zero-timeout path still polls once before it returns WAIT_TIMEOUT, because `polled` still gates that return. A test should check that a zero wait with nothing queued gives WAIT_TIMEOUT after a single poll, that a queued packet still comes back at once, and that a timed wait still expires.